The sources do not follow one consistent layout. Constructor initializer lists, enums, one-line member functions, trailing comments and include order all vary from file to file. The code base should read uniformly under the project's formatting style, with no change in behaviour, so that later changes produce clean, focused diffs.

The UpdateForm constructor currently packs its whole member initializer list onto two long lines: the checks_ lambda, table_, okButton_, cancelButton_ and history_. The header declares the same constructor split across two lines. Across the project I see other inconsistencies too. Enumerators are crammed onto one line, setters are written as single-line bodies holding two statements, trailing comments are misaligned and includes are out of order. It looks like a formatter has never been applied uniformly.

I am running the formatter over the whole tree rather than hand-fixing this file, so the result is the same everywhere. In this file that puts each initializer on its own line. The order of initialization stays the same as the member order, so nothing semantic moves. The lambda capturing this is untouched. Because the change is whitespace-only, the existing tests should pass unchanged. What matters is checking that they still build and pass, and that nothing outside layout differs.